Publishing cannot cope with a helper that needs a secret partway through. The password is sent once up front, so a key file's passphrase is never asked for. Closing the window while a page is being sent gives no chance to cancel it cleanly. The window should answer the helper's questions when asked, and a close during a publish should first ask whether to cancel. It should also offer a quick way to change the publish settings.

Today `publishLoginArgs` builds the helper's options and also fills a `QByteArray` input with the password. `PublishJob::start` writes that input once and closes the write channel. This means the helper gets at most one secret, chosen before it knows what it needs, and a passphrase for the key file has no path at all. I'm switching to the helper's `--ask-stdin` mode. `publishLoginArgs` then takes only the settings, and `PublishJob` emits `secretNeeded(passphrase)`, which I answer in a new `answerSecret`. For a password, a password typed in the settings for this run is used if there is one; the caller clears `m_sessionPassword` after each answer. Otherwise the user is asked, and the passphrase case always asks. An empty or refused answer cancels the job. The one-time no-keyring note moves into that prompt.

Closing the window mid-publish needs `closeDuringPublish(QCloseEvent*)`. It asks whether to cancel and returns true when it took the event. If the user cancels, I ignore the event, set `m_closeAfterPublish`, and probably close once `publishFinished` runs, since the job now waits for the helper to stop. The close handler and `publishFinished` still need a look to wire that in. Tests should pin down three things: the typed password is used only for password prompts, an empty answer cancels, and a close during a run neither closes at once nor loses the close.